The replay device and the made-up device each carry their own identical copy of the host-side handling: reading bytes from the link, reacting to stop frames, echoing, and ignoring requests that arrive while sending. They also hold the same options, link, recorder, frame reader and outgoing queue. Any fix to this behaviour has to be made twice and can drift apart. Both devices should share one implementation and behave exactly as they do now.

Today Replay and MadeUpDevice each keep options_, link_, recorder_, a HostFrameReader and a queue_. Each has a take_host_bytes that reads into a buffer and feeds the reader. On a stop frame it clears the device's sending state, empties the queue and flushes the recorder. With echo it queues the frame bytes and logs "echo". While sending it logs "ignored: a request while sending", and otherwise it starts sending. The only differences are which optional gets reset (next_ or stream_) and which start routine runs (start or start_stream). I'll move the shared members and take_host_bytes into a SimulatedDevice base class. Each device answers three virtual hooks: sending(), start_sending() and stop_sending(). Each becomes final.

I prefer this over a free helper taking callbacks. The members are truly common, and run() keeps using link_, queue_ and options_ directly. Replay's loop restart and its initial start both become start_sending(), so the wait_for_request start and the loop path keep their behaviour. The base needs protected members and a constructor taking options, link and recorder. Each device constructor delegates to it. The includes move into the new header.

A test should check, for both devices, three things. A stop frame mid-send empties the queue and halts output. A request while sending is ignored. Echo still queues the request bytes.